Every change to local storage writes the whole file to disk on the calling thread, so a preference or locale update can stall whatever thread made it, including the UI. Storage can also grow without limit. Changes should return promptly and still reach disk, and oversized changes should be refused.

Right now `LocalKeyStore::set` and `remove` take `writeMutex_`, serialise under `mutex_`, and call `persist` inline. The caller waits on the disk and gets its result. I want them to update memory, bump a version, and wake a writer thread. That thread serialises the latest state and persists it, so a burst of changes collapses into fewer writes. `set` returns false only when the change would push key plus value bytes past the quota; replacing a value subtracts the old entry first. Removing a missing key changes nothing. The destructor has to let the writer finish any pending version before joining.

Callers that need durability get a blocking flush that waits for the current version to be attempted and reports whether the last write succeeded. This test reads `storage_`, which now only proves the in-memory state. So it should flush, reopen the directory, and compare what comes back from disk. The other tests that read the file while their store is still open also need a flush first.